When a table writes many memo values in one batch, under its update lock, every memo write goes back to the file to ask for its current size and to re-read the header's first-free-block pointer. While that lock is held nobody else can change the memo file, so these lookups only repeat answers we already have. For dBASE IV memo files in particular, every value costs extra system calls and a header read. I want batched memo writes to stop querying the file for facts that cannot change under us. The files written must stay byte-for-byte the same.

Today MemoFile::write begins by calling m_file.size(). The dBASE IV allocation path reads the header through headerNext(), which does a four-byte readExact at offset 0 every time. setLink writes link words, including the header's link at block 0. None of this state is cached for writing. The only caching is holdSize, and that serves reads: it keeps m_heldSize and a read-ahead buffer. Inside DbfTable's beginBatch/endBatch window the update lock means this process is the only writer, so the size and the header's next-free value can safely be kept in memory. They just have to stay in step with our own writes.

I'll add a separate hold for writing rather than reuse m_heldSize. The read hold has its own lifetime and read-ahead semantics, and mixing the two would make it unclear who updates what. The new holdForWriting(hold) stores m_writeSize (-1 means not held) and m_writeNext, and it only takes effect for Kind::DBase4 on an open file. A private sizeForWriting() returns the cached size when the hold is on and asks the file otherwise, and write() uses it in place of m_file.size(). To keep the cache correct, writeValueAt raises m_writeSize to the end of whatever it just wrote, and setLink updates m_writeNext whenever it writes to block 0. headerNext() returns m_writeNext while the hold is on.

There are edge cases. close() must drop the hold, so a reopened file never sees a stale size. clear() truncates the file and resets the header link. It has to drop the hold first, so that setLink and the truncation work on real state, and then take the hold again if one was active, which re-reads the new size and next block. DBase3 files never take the hold, so their behaviour is unchanged, though it would be good to look over any other path in write() that grows the file without going through writeValueAt. The table side takes the hold in beginBatch once the lock is held, and drops it in endBatch's cleanup before unlocking.

A test should run a batch of memo inserts and updates on a dBASE IV table, including ones that grow the file and ones that reuse freed blocks. The resulting file should match byte for byte what unbatched writes produce. Another case should call clear() inside a batch and then write again, and check that the new values land right after the header block.